Error messages from failed file opens and writes during model downloads come from a formatter that is not guaranteed to be thread-aware. Downloads, archive unpacking and server launch can report errors at the same time, and the text can then be garbled or belong to another failure. Every runtime path should report the correct OS error text reliably.

In runtime_fetch_model_file, the sink callbacks open the partial file with O_TRUNC. If the open fails, they return fail(std::strerror(errno)). The on_chunk write loop retries on EINTR and otherwise returns fail(std::strerror(errno)). std::strerror may hand back a pointer into a shared static buffer. These callbacks probably run while other runtime code, such as spawn_server or write_entry_data during unpacking, formats its own errno, so one thread can overwrite another's message.

Calling strerror_r inline at each site is awkward because GNU and XSI define it with different return types. I will route every site through one helper, os_error_text, in core/os_error.hpp that returns a std::string. The archive and server code get the same swap. errno is still read right at the failure, except where pipe2 fails and ::close(null_fd) runs before errno is read, and the EINTR retry stays as it is. I should check whether <cstring> is still needed here. A test should confirm the helper's text for a known code such as ENOENT matches what the system reports, that it is stable when called from several threads at once, and that a fetch into an unwritable directory reports the OS reason.